Open and save dialogs that are given no folder by the program start in the working folder every time. A desktop's own file dialog would start where the user last picked a file. Each time, the user has to navigate back to the photo or export folder they just used, and this includes the next launch of the program. The wanted behaviour: such a dialog starts in the folder of the file last chosen in any open or save dialog, in this run or an earlier one, as long as that folder still exists. A folder the program names explicitly still takes precedence.

Today TFileDialog::Execute decides where the real Qt dialog starts from two inputs only. If initialDir_ is set, it uses that. Otherwise, if fileName_ is non-empty and absolute, it uses that path's folder. In every other case it never calls setDirectory, so the dialog opens in the working folder. The scripted path through DialogScript records nothing about the folder at all. The dialog has no memory of what the user picked, and that is the whole complaint.

I will pull the choice of folder out into a public StartFolder() const. The order is: initialDir_ first, then the folder of an absolute fileName_, then a remembered folder, and otherwise an empty string, which means the working folder. Execute computes this once. It passes it to setDirectory when it is non-empty, and it also puts it in a new folder field of ShownWindow so scripted tests can check it. Keeping this in one function is better than repeating the if/else in both branches. It also lets a test ask where a dialog would start without opening one.

The remembered folder lives in the program's settings through ProgramSettings(), under a FileDialogs/LastFolder key. Storing it in a static variable would be simpler, but the point is that the next run starts there too. A static would not last past the current run, and neither would a field on each dialog object. Using the shared settings also means open and save dialogs share the folder, which matches how a desktop behaves. I record the folder after a confirmed choice in both branches, taking the absolutePath of the absolute file name. A cancelled dialog writes nothing. When reading, I return the stored value only if it is non-empty and still a directory. Otherwise a removed folder would send Qt off to some fallback on its own.

Edge cases follow from the order. A bare preset name such as "a.jpg" is not absolute, so the remembered folder still applies and the name is only preselected. A full path preset beats the memory. Folder names with non-ASCII characters and spaces must survive the round trip through the settings file. The header comment on Execute needs rewriting to describe the new order, and StartFolder needs a short doc line. ShownWindow probably needs the folder member added in DialogScript.h, which I still need to check.

The test should drive one scripted sequence. It chooses in photos, then opens with a bare preset, then saves into exports, then cancels, then cancels a save dialog preset with a full path into photos. It then checks the recorded folder of each shown dialog: the memory is shared between open and save, a cancel changes nothing, and an absolute preset wins. It should also read the .conf file under XDG_CONFIG_HOME to confirm the exports folder was saved there. Then it overwrites that file the way an earlier run might have left it, with a Unicode folder name, and expects a fresh TOpenDialog's StartFolder to return that folder.

A second test uses the real QFileDialog through WhenModalOpens and checks that its directory() is the remembered folder. It then remembers a temporary folder, deletes it, and expects StartFolder to come back empty.